A very large stored synopsis (huge RTF or plain text, many paragraphs, endless unbroken words) is laid out in full when its record is shown, and that can hold the window. The synopsis box should show only as much as display limits allow. It should tell the user that the rest is not shown. It must not let a shortened text be saved over the whole.

Today RichTextBinding::display clears the edit and hands the stored bytes to RtfReader::read without bounds. If that fails, it falls back to setPlainText with the whole string. Nothing caps characters, paragraphs or word length, so one oversized record can stall the UI. I want to read with limits from the display bounds in rtf/RtfLimits.h. The plain-text fallback should go through the reader as well, so it gets the same bounds rather than setPlainText. When the result reports cut, I append an italic notice in the placeholder colour. Its text comes from a callback set with setCutNotice, so it follows the active language. The box also has to go read-only. Otherwise store() would write the truncated text, plus the notice, back over the full value.

The edge case is a box that is already read-only for some other reason. I track whether I made it read-only and only undo my own change. A null value clears the shortened state too. Broken words alone also count as shortened, even with no notice. A test should check that an over-limit value shows the notice and leaves the box read-only, and that a normal record afterwards makes it editable again.